A failed call in the integration log can't be sent again from the console. The log row keeps the resource, texts and status. It doesn't record which command wrote it ("Envia Pedido", "Envia Carga", "Processa Retorno" and so on), which company it ran for, or what order, vehicle, load or company it concerned. Operators want to pick pending rows and retry them, so each logged call needs enough context to run its command again.

Right now `gravarLogIntegracao` returns void. It looks up the resource and returns silently when the API doesn't have it. Otherwise it inserts the log row with an id taken inline from `ProximoSequencial` and moves the resource pointer to now. Nothing links the row back to the command that produced it, so a retry feature has nothing to replay.

I'll add a small value type that holds the command name, the company code, a subject kind (order, vehicle, load or company) and the subject number. It also gets a two-way mapping between the kind and a stored text code, so the retry side can read the code back. The function takes an optional pointer to that type, defaulting to nullptr, so existing callers compile unchanged. It now returns the row's id, or 0 when no row was written. I hold the sequence value in a local so I can reuse it.

When a command is passed, I write it to a separate table keyed by the log id instead of adding columns to INTEGRACAO_LOG. That leaves the existing insert and its readers untouched, and rows logged without a command simply have no companion row. The retry code has to refuse such rows, except for authentication, which needs no subject. `runCommand` in the commands layer probably needs to accept the subject and pass it down.

Tests should check that the subject codes round-trip and that an unknown code gives nullopt. They should check the return value is 0 for a missing resource. They should also check that a companion row is written only when a command is given.